On the holiday program editor, the "Departure date" title and a full DD.MM.YYYY date are clipped because their fields are too narrow for the fonts they use. The temperature setpoint has the same problem once it shows two digits and the degree sign. Both editors should draw their longest texts whole, and tests should catch any regression.

Today HolidayProgramEdit places the title at x 30 with width 200 and the date text at x 30 with width 260. TemperatureEdit gives its value text width 230, starting at x 60 so that it ends at 290. In the fonts in use, "Departure date" needs more than 200 pixels, and DD.MM.YYYY and a two-digit value plus degree sign each need more than their fields, so the ends get cut off. I widen the title to 260, the same as the weekday. I move the date to x 5 with width 300, which keeps it centred in the room left of the buttons at x 310. I stretch the temperature field to start at 0 and keep its right edge at 290, because the text is right-aligned. Scaling the fonts down instead would change the look of every editor.

The tests should measure the real text widths with LiteralText::getWidth rather than repeat the coordinates. For the holiday editor I pick a date with a two-digit day, plus the longest weekday, "Wednesday". For temperature I use 88 with a maximum of 99. The old temperature layout check becomes a check on the right edge only. The gallery test's spin boxes probably need a style review as well, for example whether "25.5" fits the narrow style.